When the database engine refuses a statement, the clerk's box should give the reason in plain Japanese. The engine's own English words should still not be lost. Each such failure should add a line to the error log with its number and the engine's text, so a failure can be traced later. Failures caused by another program holding the database are the one exception: they should not be logged.

Today the error-log module has two routines. pus_SaveLog appends a line and shows a box if the log cannot be written, and puf_AppendErrLog does the same without the box. Nothing ties database failures to the log. The database layer is moving to Japanese reasons for the clerk and keeps the engine's wording in DbError::detail, and that wording belongs in the log. I'll add pus_LogDatabaseFailures. It registers a listener through Database::hearFailures and calls puf_AppendErrLog with "Database", e.number() and e.detail(). I use the silent variant because the clerk has already been told through the database's own box, so a second box for the log would be noise.

Failures with an empty detail are skipped. The header comment and the test suggest a database held by another program carries no detail, but I still need to confirm that in the database layer. Startup must call this right after Database::open. Shutdown must clear the listener before g_DB is reset. A test should pin down that detail reaches the listener for a full disk and for a duplicate key, and that a locked database logs nothing.